Working out the redrawn area each frame costs more than it should when many items sit behind the title or how-to-play sheets. Each changed item's old and new places are clipped against the covering sheet one at a time and merged into the dirty region piecemeal, which adds many region operations per frame. I want the same damaged area computed with fewer region operations and simpler code.

In SceneDamage::Update, after overTitle and overScene are built from SteadyCover, the loop walks every item. Items below kTitle use overScene as cover, kTitle uses overTitle, and everything else has no cover. Uncovered items collect their old and new reach rects in moved_ and are merged once through UnionOf. Covered items, though, each build a QRegion from one rect, subtract the cover, and add the result to dirty, so a busy scene pays for a subtraction and a union per rect. Since subtraction distributes over union, I can gather the rects of each cover band first, union them once, and subtract the cover once. That gives three UnionOf calls and two subtractions, and the per-item branching disappears.

I'm making a small lambda, changed(from, to), that refills moved_ and returns the union for a range. The bands are [0, kTitle) minus overScene, [kTitle, kHowTo) minus overTitle, and [kHowTo, kItems) uncovered. The middle band matches the old behaviour only if kHowTo is kTitle + 1, which is probably true of SceneLayout, but I need to check. I also now assign dirty instead of adding to it, so I must confirm nothing is put into dirty earlier in this branch. A test should check that the region still equals the per-item result for items that move or appear under a steady sheet, for items that disappear, and for items that do not change.